Pinging the mobile keeps retrying until the timeout runs out, even when the link itself is broken, such as a failed write or a closed session. With a large timeout the call appears to hang. It should keep retrying only while the phone may still answer, and otherwise return the error at once.

As I read it, Q73_PingMobile loops on the timeout and retries whatever the reason a try failed. A VISA I/O error on the write, or VISA refusing a session that is already closed, will fail the same way on every retry. So the loop only burns the timeout, and with INT32_MAX it effectively never returns. I want the loop to tell errors that mean "phone not answering yet" apart from errors that mean the phone cannot be reached. Only the first kind should lead to another try. The first hard error should be returned as it is. The exact set of errors that still count as retryable needs a look at how the read timeout is reported.

The test should pin down three things. With the write answered by kVisaIo and a 1000000 timeout, the call returns kVisaIo. The recorded calls stop after the two flushes and a single ping write, 01 71 00 00 00 00 00 00 70. After Q73_close, a ping with INT32_MAX returns Q73_ERROR_CODE(0x3FFF000E) straight away instead of hanging. The test uses INT32_MAX and uint32_t, so it needs the cstdint include.